The death-hop test checks only that the hop starts at -26 and that the player ends below the floor after losing a life. It never checks how high the hop rises before falling. A change to the hop's arc or gravity would slip past it. The test should pin the peak height of the hop.

Today the test waits for `dying == 1` and checks `fallSpeed` is -26. It then runs 200 frames with a predicate that never fires. After that it checks the next step is SetUpLevel, that lives is 2 and that `playerY` is past 650. What happens during those 200 frames goes unobserved, so the apex of the hop is unchecked. I want to record `playerY` when the hop begins and keep the smallest value seen on each frame, since smaller Y is higher on screen. Then I assert the apex sits exactly 351 above the start.

Sampling only at the end can't give the apex, so I need a per-frame hook. That means `RunUntil` has to accept an optional per-frame callback. I need to check its definition and extend it so existing callers still work. I start `highest` at the hop's starting Y in case the player never rises. I capture it by reference in the lambda and update it with `std::min`. The existing end-state checks stay as they are.